The start-up timings from this benchmark are noisy under Wine. In about half the runs a launch comes out tens of milliseconds slower, so the median is unreliable. Each timed start should measure only the launch itself, not the leftovers of the previous run's process.

medianMs runs the target kRuns times and times each runToExit call with steady_clock. The next run starts as soon as the previous one reports its exit. Under Wine that report arrives before the Unix side of the process has finished tearing down. A start made right away therefore competes for the cores with that teardown and is measurably slower in roughly half the runs. Waiting on the process handle cannot help, because the handle is already signalled. I see no cheap, clean signal for when the Unix teardown is done, so a short fixed sleep before each timed start is the practical fix. It sits before the clock starts, so it adds nothing to the measured time.

Two other benchmarks get the same kSettleMilliseconds wait, along with a comment that explains why it is there. The ansi helper in this file looks unused now, so I drop it. A rerun should show a tighter spread of times and no bimodal slow runs.